The setup program has no artwork of its own. Its inner-page header, the picture beside the welcome and finish pages, and its icon do not look like the visualizer they install. I want them to look like the meter: the same rimmed panel with its screws, the lit title bar, and a still of the bars in the meter's colours. The sizes are a 150 x 57 header, a 164 x 314 welcome picture, and a 16- and 32-pixel icon. Like the skin bitmaps, they should be generated from code so they can be regenerated and reviewed. The skin's own bitmaps must come out exactly as they do now.

Today every part of the face is drawn against fixed numbers. The outline, bevel and groove use faceWidth and faceHeight. The plate and screen use the constants plateLeft through screenBottom. The screws sit at (19, 25), (343, 25), (19, 132) and (343, 132). The title state draws its grip bands over 13–159 and 203–349, puts the caption at 167 and pastes the close button at closeButtonX 352. None of it can draw a panel of another size. The only encoder is encodeBmp, so nothing can write an icon.

I could copy these functions for the setup pictures, or scale the face down, but either gives a second look to maintain or a smeared rim. Instead I will gather a panel's outline, plate and screen bounds in one struct and derive them from the size alone with the face's margins. The plate is inset 6 from the left, right and bottom and 14 from the top. The screen runs from 29, 22 to width − 31, height − 16. Screws go 20 in from the right and 18 up from the bottom. Worked through for 363 x 150, this gives exactly the old constants and screw centres. drawPanel then runs outline, bevel, groove, plate, screen and screws for any panel, and makeFace calls it with the face's panel.

The title marks need the same treatment. I will split the rim-copying step from the marks. The bands then run from 13 to a centre minus 22 and from the centre plus 22 to width − 13. The caption sits at centre − 14 and the close button at width − 10. For the 362-wide bar the centre is 181, which reproduces 159, 203, 167 and 352, so closeButtonX can go. For a setup panel I pass width − 1, matching how the title bar is one pixel narrower than the face.

The still fills the screen's inside with bars at a chosen pitch, centred, one blank pixel between bars and cells. It takes lit and unlit inks from makeMeter's own cells, so a palette change follows automatically. Heights come from a fixed twelve-level table, sampled by k * 12 / bars so fewer bars still show its shape. The peak marker is clamped to the top cell and floats at least one cell above the bar. The icon has no rim or title bar: its plate is the whole square with the screen inset by 4 or 3. Pixels off the rounded plate corners are painted black and set to 1 in the mask. On the 16-pixel icon, pitch 3 leaves room for three bars, which I need to check still reads as a meter.

For the .ico I will pull the BITMAPINFOHEADER, palette and pixel writing out of encodeBmp so both formats share it. An icon image doubles the header height for its mask, counts the mask in the image size and appends 1-bit mask rows padded to 4 bytes. The ICONDIR records type 1 and the count. Each entry stores width and height as bytes, which is fine below 256, along with 16 colours, one plane, 4 bits, the image size and a running offset. The header needs the new makers, IconImage, encodeIco and a table of setup file names. Whatever writes the skin bitmaps probably needs to write these files too, and the setup script has to pick them up.

Tests should pin down that makeFace and makeTitlebar stay byte-identical to before. They should check the setup pictures' sizes, and that an .ico parses with two entries, correct offsets and doubled heights. They should also check that mask corners are transparent while the centre is opaque.